Some channel pages, such as the domestic news page, no longer carry their headlines in the markup. The page's own script fills the list from a roll feed that the page names in its config. Today the news window cuts headlines out of the page body only, so these channels come up empty. The window should read the feed the page names, sending the page as Referer, and list its headlines. Each headline should be shown after the time it was published.

Right now Form1::CreateHeadlineView builds the PageLoader with BodyParts::kInnerHtml only. The headline run then parses the body's markup. A page whose only headline source is a `feedCardConfig { pageid, firstTab: { lid } }` script yields nothing. I want the loader to take a hook, FeedOfHeadlinePage, that finds the pageid/lid pair on a loaded page and asks that feed, with the page as Referer. I prefer this to special-casing known addresses: the CLI tests cover pages that name the feed in a script config and also in `pageid`/`s_id` attributes. A page that is already a listing should stay a listing even if it also carries a config. A page that names nothing, or is over the size cap, must not ask any feed. Feed items carry a ctime, so the run also needs a `showPublished` hook that forwards the times to ShowPublishTimes on List2. The item text must keep the whole entry, and the time appears only in what the list paints.

For this window test I set a page with a config naming pageid 153 and lid 2509. I click the 无表格 node under 新闻中心 and expect several things. The list should match the feed fixture's entries. Requests should be exactly the page and then the roll feed. The feed request should carry the page as Referer. The first row's shown text should be the date, the time and then the title. The fixture's items date from December 2025, so that is another day, and the date stands before the time. I match it by pattern so the test doesn't depend on today's date.